When the SNDH header editor saves, it writes over the file no matter what happened to it while the editor was open. If another tune was copied or moved over it, or it changed in some other way, that tune is silently replaced with the edited old one. A save should instead leave such a file alone and tell the user why.

A failed write can also leave a file holding part of the new tune. The user should then be told that the file was changed and that Update should be tried again, rather than being told it is unchanged.

Today SaveEditedTune builds the new tune, packs it if asked, and calls ReplaceFileContents. The only write failure it knows is NotWritten, whose message claims the file has not been changed. Nothing records what the file held when it was read, so the save cannot tell whether it is writing over the same tune. My plan is to give EditableTune an optional AsRead holding the raw bytes as read, still packed where the file is packed. The path-based ReadEditableTune fills it in. The bytes-based overload resets it, because a tune that did not come from a file has nothing to compare against.

ReplaceFileContents probably needs to compare the file against these bytes itself, right before it writes. A check in the editor would leave a gap in which the file could change. It would also return a richer result, Done, Differs or Damaged. SaveEditedTune maps those to Saved, NotAsRead or Damaged, and each gets a message that says honestly what state the file is in. After a Damaged outcome the dialog should clear AsRead, because the partial file is the editor's own and the next Update has to be allowed to finish writing it. SavePlaylist also calls ReplaceFileContents, so it must adapt to the new return value.

Tests should pin down three cases: a file replaced or gone is refused with the new message, a file holding the same bytes again is saved, and on a full disk the file is written either whole or not at all.